A picture several minutes long holds tens of megabytes of spectrum columns. Today every time the column store fills up, all stored columns are copied into a bigger buffer. Building the picture surface then copies every column once more into its own raster. For long recordings this wastes time and doubles peak memory. The store should grow without copying its columns, and the picture surface should be able to read the columns where they already sit. Existing behaviour must stay the same: new columns start black, and a failed growth returns null and leaves the store unchanged.

Right now ColumnStore keeps its columns in a std::vector that uses HugePageAllocator. extend() grows it with reserve(): the capacity doubles, starts at initialCapacity, and never goes past capacityLimit. A bad_alloc is caught, so a failed growth returns null. Each reserve allocates a new block and moves every column across, and at these sizes that is a large memcpy each time. I want to switch to one block from malloc that grows with realloc. On Linux a block this large is mapped on its own, so realloc can remap the pages instead of copying them. This depends on SpectrumColumn being trivially copyable, which I believe it is, but I still need to check. I will keep the same growth rule, written with size_ and capacity_ in place of the vector's size and capacity. When realloc fails it returns null and the old block is still valid, so I return null without touching anything. When it succeeds, the old pointer must be given up with release() and not freed, because realloc already took ownership of it. Then I reset the pointer to the new block. Each new slot is set to SpectrumColumn{} so it starts black, as before.

The member becomes a unique_ptr with a free() deleter plus two counts. With those counts, the default move would leave a moved-from store with a null pointer but a stale size. So I will write the move constructor and move assignment by hand and set the counts to zero with std::exchange. release() also resets all three members. I will add a data() accessor that returns null when the store is empty. The Linux surface can then read columns straight from the store and keep only its last few columns in its own buffer. The huge_pages header is no longer needed in the store's header.

Tests should check that contents survive several growths and that new columns are black. They should check that the store stops at capacityLimit and returns null with the size unchanged. They should also check that a moved-from store and a released store are both empty, with data() returning null.